When the PostgreSQL history server goes away mid-run, polling carries on and the operator gets one error box, but every row that falls due during the outage is lost. Only a stopped server is covered. A server that freezes, or whose history tables another client holds locked, could stall a poll tick or drop rows the same way. The wanted outcome: in all three faults the poll never waits on the database, the operator is told once, and once the database is reachable again both history tables hold every due row, each with its own reply time and in order.

Today this test covers only one fault. It stops the server, puts a silent listener on its port, runs seventy ticks and times the slowest against a 1000 ms ceiling. It checks that the recorder is not OK and that one error box appeared. Then it restarts the server and ticks with short waits until the recorder's trial connection, which runs on a thread of its own, comes back. The last check is only that the next two ticks add one hour row. Nothing asks whether the rows that fell due during the outage survive, and the recorder probably drops them. A frozen server or a locked table is not tried at all. Either one would stall whichever thread makes the write, and today that is likely the poll thread.

The fix puts writes on a writer owned by the recorder, one that sits behind the store's location and write turns. When the database cannot take rows, they go to a spool file next to the data, and they are written later with their original stamps. The recorder gets a constructor that accepts writer limits, plus `flush()`, `statusText()` and `refreshStatus()`. The location gets a `spoolPath`, so this test sets one inside its temporary directory. Timing a tick no longer proves much: against a SIGSTOPped server a blocking tick would never return at all. So I drop the `slowest` measurement and rely on seventy ticks completing, one request written per tick, and the view still showing the link as up.

The test becomes data-driven over three faults: stopped, frozen and locked. Starting a throwaway server is costly, so it moves to `initTestCase`, and each case clears the "24xs" and "nls" tables with DELETE so it starts fresh. The helper script gains freeze and thaw commands. They read the postmaster pid from postmaster.pid and send STOP or CONT to it and to its children. The lock case opens a separate QPSQL connection, begins a transaction and takes an ACCESS EXCLUSIVE lock on both tables, then commits to release it. I remove that named connection after every case.

To know what ought to land, a small sink sits between the cycle and the recorder. It records the stamp of every reply at least `kMinReplyLength` long, and with both cadences at "0" each such reply is due. Counting replies carry a rising value, so row i's first value must be i+1. Together with the stamps, that pins order, completeness and original time in both the Day and the Hour table.

Retries must not run on their own during the test, so `retryMs` is set to an hour and the test drives retries with `flush()`. The frozen case needs care. The writer's call hangs and is not timed out by the fault itself. The writer has to see that its call has outlived the poll clock and then cut the connection. The test advances the fake clock and calls `refreshStatus()` until the status says rows are waiting to be written, with a bounded loop and short real waits for the writer thread. In all cases I then require that the recorder is not OK and that the status mentions rows waiting.

After recovery, a few flushes must bring the recorder back to OK. Two more ticks follow, and the box count must equal the expected value, which is 1 in every case. The store test also needs a helper that records and then flushes, because rows no longer land synchronously. Its cleanup should use a plain connection, so that a table left broken by a failed case can still be dropped.